The end-to-end test files for the voltrim binary do not match the project's automatic code formatter. The include order and line wrapping differ from what it produces, so any formatting check flags them. The files should be brought into the formatter's style so that the check passes and later edits show only real changes.

The test for plain machine output puts the gtest header in a separate group after the system headers. It wraps the SpawnPiped call so that CleanEnv() starts the second line. The formatter wants the gtest include sorted into the same block as signal.h, sys/wait.h and unistd.h, with no blank line between them. It also fills the first argument line up to the column limit, which moves CleanEnv() onto the first line and leaves the ignore_sigpipe comment and &fd on the continuation. This is purely layout. The arguments, the comment and the assertion stay the same, so the behaviour of the tests cannot change.

I am not hand-editing to some other style, because the point is that the formatter's output becomes the reference. The sibling entry-point test gets the same treatment. That covers its include block, the wrapped cases[] initialisers split one field per line, the stream chain in writeProbe, and the RunCommand call. No new test is needed. The existing tests should still compile and pass exactly as before, and the format check should come back clean on both files.